The test that checks a change names the saved months it touches builds its saved payroll months (3, 6 and 9 for employee 1) with a long inline loop over the payroll table. The setup should read as one short statement of which months are saved, so the test's real subject stands out.

Right now the test opens dm->TableSzamfejt and appends one row per month in {3, 6, 9}. Each row sets SF_DGTORZSSZAM "1", SF_HONAP to the month and SF_JCKOD "100", then calls testsupport::FillRequired and Post before the table is closed. That is boilerplate sitting in the middle of a test about naming months. Any other test needing saved months would probably copy it. The neighbouring run-form tests are being trimmed the same way, with their repeated month-typing and "March row into saved February" setup pulled into fixture helpers. So I want one fixture helper, SavedMonths, that takes the month list.

I have to check that the DolgozoTest fixture really has SavedMonths, with the same table, field values and FillRequired call, and that it closes the table afterwards. Otherwise the Case table that follows would see different data. The list keeps its order 3, 6, 9. The test's assertions must stay as they are: it should pass unchanged, which shows the helper writes the same rows.